When the NFC-e service fails to authorise a note or cannot report its status, the caller has no way to tell what the failure means. "The authority refused this note" and "the service does not hold this key" both look the same as a time-out or a dropped connection. Those are very different situations for settling a sale. Callers need a way to tell these definite answers apart from failures whose outcome is unknown. Separately, a refusal whose answer carries only the authority's code and motive currently produces an empty reason. The cashier should always see the code and a readable reason.

Today autorizaxml_nfce reads the answer from Autorizar_Xml and handles two failure cases. If `numero` is not a positive number, it fails with the answer's `exMessage`. If the status is neither OK nor any other accepted state, it fails with `detalheAutorizacao`. statuschave_nfce fails with `exMessage` when `numero` is not positive. The only result is the error text, so anything that settles sales has to guess from the text. I want two readable facts on NFCE_SERVICO, exposed as Nota_Recusada and Chave_Desconhecida. Each is set by the last call of the matching kind.

A refusal is an answer whose `statusAutorizacao` is ERRO and that is not an exception answer. I already have is_exception_answer, so I reuse it. That keeps transport faults, time-outs and malformed answers from counting as refusals. To do this I move the status read up to the top of autorizaxml_nfce, before the number check, so the refusal flag is known on both failure paths. The OK path keeps comparing the same `status`, so its behaviour is unchanged. Both flags are set afresh at the start of each call, so a stale value never survives into the next call.

An unknown key is the authority's code 217. In statuschave_nfce I set the flag only on the non-positive-number path, when the answer is not an exception and the trimmed `exMessage` starts with "217". I check the leading code rather than searching anywhere in the text, because "217" could appear inside some other message. The INUTILIZADO early return happens after both flags are cleared, so it leaves them false. That is right, because a voided number is a definite status, not a failure.

For the reason text I add refusal_reason. It takes the field the path used before, then falls back in order to detalheAutorizacao, exMessage and xMotivo, stopping at the first non-empty one after clipping. It then prefixes `cStat` with " - " unless the reason already starts with that code. That check matters: existing rejections already read "704 - Rejeição: …", and I must not double the code. If only cStat is present, the reason becomes the bare code rather than nothing. The prefixes "Erro: |Mensagem " and "Erro: Mensagem: " stay as they are, since callers and tests match on them.

Other parts have to follow. The header gains the two bool members and their accessors, with a comment saying only these two failures are answers about the note. The resolution of offline notes and the sending step in the processor can then act on these facts. They can reverse a refused sale, and treat an unknown key as never received once a grace period has passed. That wiring lives elsewhere and still needs care to agree with these semantics.

Tests should pin down several things. The existing 704 rejection keeps its exact text and now reports Nota_Recusada. A refusal with detalheAutorizacao null, cStat 533 and an xMotivo reads "Erro: Mensagem: 533 - …" and is also refused. Every transport fault leaves Nota_Recusada false. A status query for a key the service never received reports Chave_Desconhecida. After that, a dropped connection on the same query reports false again.